The civil-calendar conversion between a day count and year/month/day is written out twice: once in the expression evaluator and once in the date type's own source. That invites the two copies to drift. I want one shared definition that both use, with no change in the dates either side produces.

Today the evaluator's internal header defines its own constexpr daysFromCivil and derives kEpochCivil from 30 December 1899. daysToYmd in this file then inlines the inverse algorithm: it shifts by kEpochCivil plus 719468, splits the count into 400-year eras, and extracts year, month and day. The date type's source keeps private, non-constexpr copies of both functions and its own kEpoch. The arithmetic is identical in both places, so the right fix is to move both functions, as constexpr, into the kes namespace in the date header. I also add a shared day-zero constant there. The evaluator header includes that header and keeps its kEpochCivil, kFirstDay and kLastDay built on the shared function. daysToYmd then becomes a single call to kes::civilFromDays(kEpochCivil + days, …).

The int32 days widen into the int64 parameter, so there is no new overflow. kNoDate handling stays with the callers. The date type's toYyyymmdd and toShortText buffers grow from 16 to 32, probably so an out-of-range year cannot truncate the output. Tests should check that the two sides still round-trip: day 0 is 1899-12-30, kFirstDay is 0001-01-01, kLastDay is 9999-12-31, and 29 February works in a leap year.